The END button does nothing today. Clicking it should close the game window and end the program. When the game runs without a window, a scripted click on END should stop the run at that point and report that the window was closed. Runs that replay the game on a window's frame clock should also stop there and not keep ticking.

In RunWindowOnFrameClock, the tick hook's done() test checks only two things: whether an action was refused and whether the configured tick count has been reached. When done() is true, the hook returns false, but it never calls loop.quit(). So the QEventLoop depends on something else to exit. If END closes the window partway through a run, nothing notices and the run keeps going. I'll make done() also ask platform.WindowClosed(). That keeps the frame-clock run in line with the headless loop, which checks the same state before and after each tick's actions. The hook will call loop.quit() whenever done() is true. That also makes the normal end of a run, when the ticks are used up, leave the loop explicitly, which it probably didn't before.

The close itself will come from Game::Command1_Click calling platform.CloseWindow(). The headless platform only records a flag. A test should script "5 click Command1" in a 100-tick headless run. It should expect exit code 0, the message "the game window was closed after 4 ticks", and a 4-tick summary. The real window platform's CloseWindow still needs a look.